The driver's command-line functions, such as the ones that attach the run log and build the command records, use lower camelCase names. Nearby functions like ReadConfig, InstallRecords, RunFlow and Main use PascalCase. I want these names to follow one convention so readers and callers aren't tripped up by the mix.

The header in zelk::driver declares attachRunLog, which opens the run log named after the command word and sets the log level, and commandRecords, which turns a CommandRequest into a CommandLine. Their definitions sit beside PascalCase helpers like InstallRecords and UpgradeRecords. Main, RunFlow and HoldRunLock are PascalCase too. The lowercase names are simply inconsistent with that style. The fix is a pure rename to AttachRunLog and CommandRecords, with no change to behaviour or to the doc comments. The same pass also renames the lowercase helpers these functions and Main call: commandWord, commandFromWord, decodeZELKConfig, checkInstallValues, checkListValues, the three flow functions, startUp, findInstallation and refuseAfterInterruptedUpgrade. parseCommandLine keeps its name for now, even though it is also in this header.

The declaration, the definition, the calls in Main and the test helper Read all have to change together. Any other caller still needs a look, but since there are no overloads the compiler will flag any I miss. Nothing new needs testing. The existing CommandLineTest cases, which go through Read, should build and pass unchanged. That confirms the rename left the parsing, log attachment and record building exactly as they were.